Installing or updating a package today ends the moment the unpack commits. The files the new version drops, the player's edited files, and the saved package record are handled afterwards, outside the journal. A crash or kill in that gap can leave the new files with the old record, or the reverse. We need an install to be one change from start to finish: after a restart, the game folder holds either the old files with the old record or the new files with the new record. Files the player changed must be kept beside the package's versions, not overwritten silently.

Right now UnpackTransaction journals a run through unpacking, committing and undoing. commit() moves every staged entry into place, and once that is done the run finishes: the journal and the work folder, with the files it set aside, go away. recover() only reports in words what it did. Anything a package installer does after that point has no record a restart could act on. That covers removing files the old version had, moving the player's replaced files aside, and writing the installed-packages record. That gap is the whole problem.

I don't want a second journal for the installer. Two journals that must agree is exactly the inconsistency I'm trying to remove. Instead I'll let the unpack stop short of the end. setHold makes a successful commit write a new phase, Committed, together with the folders the commit created. The work folder and the set-aside originals stay where they are. The caller finishes its own work and then calls a static release() that removes both. setPayload lets the caller put its data (old and new records, choices) into every journal of the run. Its recovery then reads that data back with readJournal and needs nothing else. Recovery has to tell the caller more than a string, so recoverRun returns an enum of Finished, Undone, Held, Waiting, Damaged and Missing. recover() stays as a wrapper that returns only the text.

There are two more needs. The first is the player's edits: when the player keeps their file, the package's version has to land beside it. setRenames maps a cleaned entry name to another name. addFile must still reject a target name that relativeName would not leave unchanged, so a rename can't escape the destination. stagedFiles and backupPath(number) let the caller find what a commit replaced, which the installer needs in order to move originals to the "mine" name. The second is the anchor. If the game folder's drive isn't mounted, recovery must not recreate the path and undo into nothing. By default the anchor is the nearest existing folder at or above the destination at the start of the run. prepareJournal computes it too, and begin() reads a stored one back. setAnchor overrides it. While the anchor is missing, recovery reports Waiting and touches nothing. A damaged journal is moved to damagedPath beside the work folder rather than deleted, so nothing is lost silently.

Edge cases: the hold branch has to merge the guard's created folders and drop duplicates before it writes the Committed journal. If writing that journal fails, the commit must not count as a success. A held run met by recovery must only finish the moves and then return Held, leaving the journal to the caller. Without hold, behaviour should not change.

Tests should cover these cases. A run killed after the Committed journal is recovered as Held with every entry in place and the journal kept. release() removes the work folder and the journal. Renames place the file under the new name, and a rename name that does not come back unchanged from relativeName is refused. A missing anchor gives Waiting with nothing touched. A corrupt journal gives Damaged and is found at damagedPath. The payload survives a round trip through readJournal.